The FieldView factory test that checks whether the file extension decides where values live gives only one value for a three-node mesh. Reading per node then runs past the data. The per-node case should see a full set of values, so the test exercises real per-node reading.

The fixture in TheExtensionDecidesWhereTheValuesLive declares three nodes and one boundary face, but its VARIABLES block holds a single value, 1.0. That is enough for the ".fvwe" per-element reading, where there is one element. It is short for ".fvw" and ".uns", which read one value per node and so need three. The test probably passes today only because the reader is lenient about a truncated block, or because it checks only the location and never the values. If the reader is, or becomes, strict about counts, the per-node cases break for the wrong reason.

I will give the block three values, 1.0, 2.0 and 3.0, in the same fixed-width layout. Using distinct values also lets the test tell nodes apart if it ever checks them. I am adjusting the fixture rather than building a separate text per extension, because the point of the test is that one file is read differently depending only on its name. The catch is the ".fvwe" case, which now sees trailing values beyond its one element. I still need to check whether the reader ignores them or rejects them.